The table and report evaluation code has accumulated leftovers: an include that nothing uses, a helper on Value that nobody calls, a bookkeeping guard in the per-set totals that does no useful work, and a redundant type check in the sort comparison. Simplify this code so it is easier to read and maintain. Sorting, grouping and totals must behave as they do now.

When Table fills the sums for a set, it keeps a done vector so that each column is summed only once, even if several names in totals point to the same column c. The sum for a column depends only on the set's row range and the column. A repeated column therefore writes the same value into of[c] again, so the guard only skips repeated work. Aliased totals still get the same sums, so I drop it. Value::isObject has no callers that I know of, but I still need to search the project to confirm. QHash also appears unused here, so that include goes, and optional moves into sorted order with the other standard headers.

In compare, there is an earlier branch that already returns a case-insensitive text comparison. I believe it catches string operands, which would make the later `a.typeId() != QMetaType::QString` test dead. I need to check that branch's condition before relying on this. If a QString can reach QVariant::compare, removing the test would switch its ordering to QVariant's case-sensitive order. A test should sort mixed-case strings, numbers, nulls and mixed types, and the order must stay the same. A second test should check that totals with two names for one column still give the right sum.